The compressor editor can only be built with the real platform behind it: its factory always wires in the system clock, browser, windows, desktop scale and settings file. That ties the editor to the desktop platform, so tests and tools cannot supply their own services. The editor should be buildable with whatever services the caller provides, while the plugin formats keep using the system's.

Today createCompressorEditor(EditorHost&), declared beside EffectEditor, calls platformEditorServices(). That function lives in this file and fills EditorServices with platformTickMs, openUrlInBrowser, a lambda calling frame.open, desktopScaleFactors, desktopScreenArea and userSettingsFile(). Because of it the editor file includes DesktopScale, OpenUrl and PlatformHooks. So anything that links the editor also takes in the platform layer. I'll have the factory take EditorServices by value and move it into CompressorEditor. I'll drop platformEditorServices and those includes. The declaration moves into the CompressorEditor header, with <memory>, and out of EffectEditor.h, which then no longer needs the EditorHost forward declaration.

I keep the factory instead of making callers construct CompressorEditor themselves, so the formats still get a single entry point. The format adapters (VST2, VST3, CLAP, LV2) need an EditorHost&-only factory built from the system's services. I'll call it createSystemEditor and put it in formats/common. The guarded includes under QVL_HAS_EDITOR must stay inside the guard. The lifecycle test that opens with a null parent should go through createSystemEditor. It should still check that width is 690, that open(nullptr) fails, and that idle does nothing harmful afterwards.